Windowed controls cannot draw a bevelled frame around their contents today. They should offer a bevel setting with four choices: none, a sunken edge, a soft sunken edge, or a one-pixel flat line. It should be a published, streamable property that defaults to none. The frame has to sit inside the control's bounds and shrink its client area, so child layout stays correct. It also has to survive when the window is recreated.

At present TWinControl leaves WM_NCCALCSIZE and WM_NCPAINT to the default handling, so nothing reserves space for a frame. If I painted the frame inside the client area instead, it would overlap children and alignment, and ClientRect would be wrong. So I am taking the frame out of the client area in WM_NCCALCSIZE, after DefaultHandler has removed any real border. That keeps any border outside the bevel, and the bounds and Width stay unchanged. The first rectangle in LParam is the client rect whatever wParam says. I clamp right and bottom to left and top so a tiny window cannot go inverted. In WM_NCPAINT I draw through GetWindowDC around the client rect mapped into window coordinates: FrameRect with the shadow brush for flat, DrawEdge sunken otherwise, adding BF_SOFT for soft. The widths are 2, 2, 1 and 0.

The setter does nothing when the value is unchanged. When there is a handle, it calls SetWindowPos with SWP_FRAMECHANGED so the frame size is calculated again at once. A recreated window asks WM_NCCALCSIZE again and picks the frame up from the stored field. The test should cycle through each kind on a 100×80 panel and check three things: the ClientRect shrinks by twice the width, Width stays 100, and the client origin is offset from the window rect by exactly the width. Then it should check that RecreateWnd keeps the flat frame, giving a ClientWidth of 98.